The test fixture that builds padded signal rows pads too little for the row kernels. Where points lie close, the kernels now take their sums at every sample in groups of sixteen, so they read up to fifteen samples beyond the old forward bound. The tests must give them that readable margin so they do not read past the buffer.

Today RowFixture sets pad to folded + e and fills x with nSamples + 2·pad random values. The comment says every point n reads forward from n − E to n + folded − 1 and backward from n − folded + 1 to n. The header's contract for RealSignal is changing. In the dense case, where points are at most a couple of samples apart and the kernel is short, forward must now be readable up to n + folded + 14, because sums are taken for whole groups of sixteen neighbouring samples. A fixture padded only to the old bound could let the vector loads run off the end of x, which gives garbage or a fault.

I could size the pad from the dense group constant. That constant is local to the implementation, though, so the plain + 15 keeps the fixture self-contained and matches the documented bound. I also update the comment to the new forward range. Padding on both sides means the reversed copy covers the backward reads too, and those stay within the old range. Tests with dense rows should probably run under a sanitizer to show the margin is enough.